Event patterns in a scenario's expect block are taken as written. A misspelt key or an event kind that doesn't exist is not caught when the scenario loads. It only shows up as a failed expectation once the run reaches that check, which can be far into the run. The failure also reads like a behaviour problem rather than a typo.

A MAC written any way other than the trace's colon-separated lower-case form silently matches nothing. Patterns should be refused at load with a clear message naming the unknown kind or key. MACs should match however they are spelt.

Right now parseExpect does everything in one body. It reads the window counts and log checks, then loops over the "events" list. For each item it turns the YAML into Json, pulls out an optional "count", and keeps a dumped text for failure messages. After that it reads the state checks. Nothing looks at which keys a pattern uses. A pattern like {ev: out, idd: 167} is accepted and then never matches, because matchesPattern compares field by field against trace events that have no such key. Strings are compared exactly, so "001122334455" never equals the "00:11:22:33:44:55" the trace writes. The runner now writes a leave's "sta" with host::formatMac rather than a compact form, so the colon spelling is the one trace spelling I should normalise to.

The fix belongs at parse time, where the Node still carries a file and line for item.fail. I'll pull in wire/trace_keys.hpp. I expect traceKinds() to give each event kind with its keys, and isTraceKey() to answer for any key of any kind; both still need a look to confirm. The subtle part is that "ev" matches by substring, as "fail" covers both outfail and ipcfail. So the allowed keys for a named ev are the union over every kind whose name contains that string. If no kind contains it, the ev itself is wrong and I fail with "no trace event is …". A pattern with no string "ev" can match any event, so each key only has to be some trace key. The key "ev" itself has to be in each kind's key list, or every named pattern would fail. That is worth checking in trace_keys. "count" is erased before the check, so it never counts as a key.

For MACs I walk the pattern recursively and rewrite any string that host::parseMac accepts into host::formatMac's form. Bodies under "hex" and log texts under "text" are left alone. A hex body or a log line could happen to parse as a MAC, and changing it would alter what the user meant. The risk is another string field that is not a MAC but parses as one. parseMac's accepted forms need a look for that, for example whether a bare 12-digit hex string in some id field could be taken as a MAC. The check runs before the rewrite, and p.text is dumped after both. Failure messages then echo the normalised pattern, which I think reads better next to the trace.

I could instead normalise inside matchesPattern at match time. That costs work on every event and still gives no early error on misspelt keys. Doing both at parse time keeps matching unchanged.

While I'm here, parseExpect has grown long, so I'll split it inside an anonymous namespace. parseWindowChecks takes the counts, statuses and logs. parsePattern handles one event item. parseStateChecks takes tables, lists, handlers, heap and timers. The order of reads stays the same and f.finish() still runs last, so unknown top-level fields are still reported as before. The helpers take the Fields by const reference.

Tests should cover several cases. A pattern with a misspelt key must fail at load, with the message naming the key and the ev. An unknown ev must be refused. "fail" must accept a key that only ipcfail carries. A pattern without ev must accept any known trace key and refuse an unknown one. A MAC written in dashes, bare, or upper case must match the trace's event. A "text" or "hex" value that looks like a MAC must stay as written. A pattern with a count must still parse and must not be refused for the count key.